The disk fault injector can make writes fail, but it has two gaps for testing storage code under pressure. A sync error is refused from the very first fsync on a matching path, so there is no way to let a few syncs succeed and fail a later one, for example after a header is durable but before a commit. And nothing can simulate a genuinely full disk with a controlled amount of free space left. Tests need both to exercise partial-sync failures and real ENOSPC behaviour as a normal user.

Today the injector has a single armed fault under a mutex. `syncError` returns the configured `syncErrno` for every sync on a matching path as soon as the fault is armed, and `arm` resets the byte counter `written` and the `refused` count. The byte budget already exists for writes, but syncs have no budget. Anything that opens a file and fsyncs it once during setup trips the fault before the interesting fsync is reached. I want an allowance on the fault: a counter `syncs`, reset in `arm` next to `written`, and a check in `syncError` that lets the first `syncsAllowed` matching syncs pass before refusing. The check goes after the path match, so only syncs on the targeted files count. The counter is guarded by the same mutex, so a plain int is enough. The field on `Fault` itself lives in the header, which also has to change.

The second need is a real full disk. Faking ENOSPC through the write hook doesn't cover mmap writes, fallocate, or metadata, so I would rather mount a size-limited tmpfs over a test folder. That needs a mount namespace. Root can simply `unshare(CLONE_NEWNS)`. Without root, the fallback is `CLONE_NEWUSER | CLONE_NEWNS`, then writing "deny" to setgroups and identity uid/gid maps so files keep our own ids. After either path, `/` is remounted `MS_REC | MS_PRIVATE` so the tmpfs never spreads to the host. I am not putting this in a fixture, because unshare only moves the calling thread into the namespace, and a user namespace can't be entered at all once the process has several threads. So `prepare()` has to run early, ideally in main before gtest or anything else starts threads. It checks `/proc/self/task` for a single entry and otherwise records a reason. The result is cached in a function-local static so repeated calls are cheap and idempotent.

If preparation fails, tests should skip cleanly rather than error out. So `available()` and `unavailableReason()` report the state. The default reason explains that `prepare` was never called, and each failure path records a specific cause, using strerror where errno is meaningful. A `SmallDisk` built when nothing is prepared leaves `mounted_` false, and in that state `room()` returns 0 and `leaveRoom` fails.

The constructor creates the folder and mounts tmpfs with a `size=` option and mode 0700, nosuid and nodev. The destructor detaches lazily with `MNT_DETACH` so open fds in a test don't block teardown. `room()` is `f_bavail * f_frsize`. `leaveRoom(bytes)` grows a filler file with fallocate by the current free space minus the wanted amount, adding to whatever the filler already holds. It returns true only if the room afterwards equals the request exactly. tmpfs allocates in pages, so a request that isn't page-aligned will probably fail that check, and tests should ask for page multiples. `makeRoom` unlinks the filler. Asking for more than is free returns false up front.

Edge cases: the user-namespace path may be disabled by sysctl, so the errno needs to appear in the reason. The std::ofstream writes to /proc files must flush and check the stream state, because the kernel rejects a bad map at write time.

Tests should pin down that a fault with `syncsAllowed` of N passes exactly N matching syncs and refuses the next, with `refusals()` counting only the refused ones. A sync on a non-matching path must not use up the allowance. Re-arming must reset the count. For the small disk, a test should check that `leaveRoom(k)` gives `room() == k` and that writing past k fails with ENOSPC. After `makeRoom`, the write should succeed again. When unavailable, the test should skip with the stated reason.